The plugin test harness builds its own fw::App on the headless backend. It keeps its own backend pointer, its own build error, a call-id counter and its own request formatting, and it reads replies itself. The framework's tests and the road benchmark already run a headless app through a shared testing helper. The plugin harness should run on that same shared headless test application, so that page calls in both suites go through one code path and there is only one copy of this code to maintain.

Right now Harness holds a raw fw::headless::Backend pointer, an optional fw::App, an optional build error and next_id_. Its constructor builds the app with fw::Builder, records the error on failure, then starts and drains the backend. send formats an ordered_json request with a "c"-numbered id, and answer_of scans the backend replies for "main". The shared testing helper is also being reshaped: its Harness, which took a prebuilt Builder, becomes HeadlessApp in headless_app.hpp, built from a context and a callback that configures the Builder. That helper already owns the backend, the app, the build error, sending and reply lookup, so the plugin harness can hold one fw::testing::HeadlessApp and forward to it. backend(), handle() and build_error() read its members, send goes through app_.send("main", …), and answer_of maps the optional reply to an Answer. The hand-written destructor goes away because there is no forward-declared member to justify it. The plugins are moved into the builder inside the configuring lambda, which captures by reference; it has to run within the constructor call.

For the edge cases, the backend must only be started when app_.app is set. A failed build then leaves build_error populated and the harness idle, which matches the old early return. make_context should also switch to grants_for and make_context from the testing helper instead of building the AccessAuthority by hand. The existing plugin tests should still pass unchanged. That includes the case where a build error is reported, and the case where the answer for an unknown id is empty.